The BodySpool test that checks a large request body is spooled to a private file fails on Windows. It requires the spool folder to have no group or other permission bits, but Windows reports mode 0777 for everything, so the assertion cannot pass there, even though the per-user temporary folder is already private. The owner-only check should still run wherever the file system really keeps POSIX modes, and be skipped elsewhere.

Right now the test reads `std::filesystem::status(file.parent_path()).permissions()` and expects the group_all and others_all bits to be none, with no condition. Where the file system does not keep modes, as on Windows, those bits read back set and the check fails. The problem is the test's assumption, not the spool code. I could guard it with a platform `#ifdef`, but that would still run it on POSIX systems whose mounts ignore modes, and it says nothing about why. A runtime probe in the same folder is more direct. I will write a small file into the spool folder, set it to owner_read only with perm_options::replace, read it back, and treat the result as the answer only if it matches exactly.

Several details need care. The probe has to restore owner_all before removing the file, because a read-only file cannot be deleted on Windows. It must also clean up after itself, since the test later expects both the spool file and its parent folder to be gone once the payload is destroyed. The probe therefore runs while the payload is still alive and the folder still exists, and it leaves nothing behind. Its file name must not clash with the spool file's name, and that is worth checking. The checks for content and removal still run on every platform, so only the permission assertion becomes conditional.